The TLS handler's context-options test table never checks encrypted private keys. It only uses an unencrypted key, so nothing shows that a password returned by the handler's password callback actually unlocks a key file. Nothing shows either that a wrong password makes context creation fail with the usual "Could not load key, check password." message. Please cover both cases, so that a regression in password handling or in the callback plumbing gets caught.

Today each row of the ContextOptions table holds a name, a setter that configures TQxSSLOptions, and the expected first line of the error ("" when the context builds). The test never sets OnGetPassword, so an encrypted key would always be read with an empty password. I want two new rows that pair identity.CertFile with identity.EncryptedKeyFile. One supplies "secret pass" and should build; the other supplies "secret" and should fail with "Could not load key, check password.". The wrong password is deliberately a prefix of the right one. That catches a callback that truncates or miscounts the length it returns, since OpenSSL reads exactly the byte count the callback hands back. The fixture probably needs an encrypted copy of the key, and I still need to check that identity provides EncryptedKeyFile.

Giving every row its own callback would clutter the table. I'd rather add a defaulted std::string Password member to the case struct, so existing rows stay unchanged and get an empty password. Then I install one OnGetPassword lambda per iteration that copies c.Password into its argument. The struct already holds a std::function, so I include <functional> directly instead of relying on it arriving transitively. The key-without-certificate row still expects the same message with an empty password, which keeps that path distinct from the wrong-password case.